The SIP test for dialling a service code claims more than it checks, and it describes the program's own call path wrongly. It only checks that the call is initialised with the full number and then hung up without an error. It never checks that the INVITE really carries the whole number with the '#' escaped. The test should pin down what goes out on the wire, and its wording should say that the program's own calls arrive without a '#'.

Today serviceCodesAreDialled sets up a phone as 2008 and calls makeCall with "*21*0701234567#". It waits for callHangup and asserts there are no error signals and one callInitialized carrying the unchanged number. Its comment says a service code ends in '#' and so goes out escaped. That shows the call didn't fail inside the program. It doesn't show that the request reached the registrar for the whole number. If the '#' were dropped, or left raw so that it starts a URI fragment, the registrar would likely still refuse an unknown user and the test would still pass.

I'll rename the test to hashInANumberGoesOutEscaped, here and in the private slots declaration. The subject is a '#' in a number handed to the front, for example a headset's own call. Whether the input is a service code doesn't matter. I'll record server.traffic().size() before the call and take the traffic from that point on, so that earlier registration traffic can't match. Then I'll assert it contains "INVITE sip:*21*0701234567%23@", and print the traffic on failure so a mismatch is easy to read.

The program's own call path behaves differently. A service code dialled from the calls manager through the softphone loses its '#' along with every other character that is neither a digit nor a star. The peers test covers that case by expecting "INVITE sip:*21*0701234567@" and no "%23" in the traffic from m_trafficBefore on. The comment here has to point to that test, so nobody reads this one as describing the normal dial path. The stars stay unescaped in both places.